The batched path in LpgCore::runTogether, which steps up to eight low-pass-gate jobs at once in four-lane double vectors, fills those vectors one element at a time. Each partial pass also checks for missing jobs lane by lane, so the batched path gains less than it should over stepping cores one by one. I want the per-sample inputs and per-pass state gathered as whole vectors, with no per-lane branching when a pass holds fewer than eight jobs. The function should also build for the wider vector sets the project targets elsewhere. Each job's output and final state must stay exactly as now.

Today runTogether works through the jobs in passes of eight, as two groups of four lanes. It fills seriesConductance, h, isGate and the four state vectors by writing into single elements. Every write is guarded by "k < lanes" and a nullptr check, and a missing lane gets zeros. In the sample loop, the lane loop breaks at the first spare lane. It writes conductance, giLeft, giRight, xLeft and xRight element by element, and it only reads inputGain when that lane's isGate is set. Writing into vector elements like this, mixed with branches, probably makes the compiler go through memory or insert lanes one by one. That cancels much of the benefit of the vector arithmetic that follows.

The root cause is that spare lanes have no object behind them, so every access needs a guard. I will give every lane a real core instead. For lanes past "lanes", I copy the first job's left core into a local spare array and point both left and right at that copy. I point inLeft and inRight at the first job's input and drive at its drive. Then each lane has valid pointers, and I can build each vector with a single four-element initializer through a small perLane helper. I prefer this to a silent dummy made from a default-built LpgCore. I cannot be sure a default core has a finite seriesResistance or halfPeriod, and a copy of a live core always holds sensible values. The spare lanes' results are dropped. They only mutate the copies, so the first job's real state is untouched. This does require LpgCore to be default-constructible and copy-assignable, which still needs a check, and it adds the cost of eight default-built cores and one copy per spare lane in each pass.

nextConductance stays scalar because it ticks and may smooth the input gain. I compute it in lane order into four doubles and only then form gv. The comma-separated declarations keep that order sequenced. giLeft and giRight become a vector select on isGate against a vector of ones. This means inputGain is now read for every lane, and only after all four lanes have ticked. Each lane's smoothing touches only its own cores, so the values match as long as no two jobs share a core. That is probably already assumed, but it is worth confirming at the callers. For stereo detection I compare right[k] != left[k] instead of testing job.right, and I use the same test for the final state writeback. Output writes and state writeback still cover only k < lanes.

I will mark the function with a lane-clones macro from engine/Lanes.h so it gets built for wider instruction sets. That header and the macro still need to exist and be defined for the compilers we use. It probably dispatches through function clones, which is why it goes on the definition. The vector filter elsewhere gets the same treatment: it gathers its eight lanes in one initializer behind a static_assert on the group width.

Arithmetic per real lane is unchanged and lanes do not interact. So outputs and saved s1/s2 should be bit-identical to the current code. The gate select gives exactly 1.0 or inputGain, as the old branch did.

A test should run runTogether with counts of 1, 4, 5, 8 and 9, mixing mono and stereo jobs, gate and non-gate modes, and constant and per-sample drive. It should compare each job's output buffers and final present.s1/s2 with the same jobs run through the existing per-core step. It should also check that the first job's core ends in the same state whether or not spare lanes were present, and that no spare-lane output reaches any job's buffers.